UTF-8 checking and UTF-16 decoding of raw bytes are written privately in more than one place, such as the settings reader. Text-file loading now also needs them, plus a way to tell when a byte-limited read has cut a UTF-8 character in half. A single shared implementation would keep these rules consistent everywhere.

Today the settings code keeps its own IsValidUtf8, which rebuilds each code point and then rejects overlong forms, surrogates and values above U+10FFFF. It also has its own DecodeUtf16, which pairs bytes from an offset. The new text-file loader needs the same checks, so I want one public version in the platform header, next to Utf8ToUtf16. I will also add a helper that reports how many trailing bytes (0 to 3) begin a sequence the end of the buffer cuts off. A file read up to a size limit can stop in the middle of a character, and that should not make the whole file look like it is not UTF-8.

For validation I will not rebuild each code point. I will limit the allowed range of the second byte after E0, ED, F0 and F4, which rules out the same cases more cheaply. Corpus text is mostly ASCII, so the checker can skip eight ASCII bytes at a time. Empty input and all-ASCII input count as UTF-8. In the UTF-16 decoder an odd last byte is dropped. The tail helper looks back past continuation bytes and returns 0 when the last sequence is complete.

Tests should cover truncated sequences, ED A0 (a surrogate), F4 90 (above U+10FFFF), E0 80 (overlong), a non-ASCII byte placed after an 8-byte ASCII run, tail counts for a cut two-, three- and four-byte character, and both byte orders with an odd length. DecodeSettingsText switches to the shared functions, and its behaviour with and without a byte-order mark should still be checked afterwards.